During recovery the progress bar follows only the file being copied: it climbs to full for each file and then drops back for the next, so with many files it says nothing about how far the whole job has got. The bar should instead show the share of the entire recovery that is done, weighted by file size. It should start empty, rise steadily across files and be full at the end. Files of zero size must still move it, so a list of empty files does not sit at zero. Failed files count as done.

Today the recovery worker stores a per-file figure in percent_. OnRecoverProgress copies the percent it works out from the engine's callback straight into percent_. At the end of RecoverRecords, a file that failed without reporting through the callback forces percent_ to 100. So the bar reaches full and restarts with every file. The path that skips a record before any engine work only bumps processed_ and failed_ and queues a refresh, and never touches the percentage. Nothing in the window knows how much work remains overall, which is the root of the complaint.

I want the bar to show completed bytes over total bytes. Weighting by file count is the obvious alternative, and Total() and processed_ already support it. But a list that mixes one large image with many small files would then crawl and jump. Bytes track the real work. To do it I keep three counters under the existing lock: totalBytes_, summed once in the constructor after records_ is cut down to one in single-file mode; bytesDone_ for the files already finished; and currentBytes_ for the file in progress. A small helper turns done bytes plus the current file's part into a whole percent. A record of size zero would add nothing and leave the bar stuck, so each file weighs at least one byte. I compute in long double because multiplying a 64-bit byte count by 100 could overflow an integer. I clamp to 0..100 and treat a zero total as 100 so the helper never divides by zero.

Every way out of a file has to add its bytes to bytesDone_, reset currentBytes_ and recompute percent_. That covers the early-failure path and the normal end of the loop. At the loop's end, the refresh now has to run unconditionally. Before, it only ran in the unreported-failure branch, and a successful file relied on the callback's last report, which would leave the bar at the previous file's share until the next callback. The forced 100 goes away, because a failed file should fill only its own share. In the callback the percent becomes bytesDone_ plus that percent of currentBytes_, over the total. The current-file percent itself is left as the callback computes it.

The header needs the new members and a locked accessor, OverallPercent(), so a test can read the value the bar is fed without racing the worker. The header comment should say that empty files count as one byte each.

A test should use a held engine and two real files from a fixture image. It should check that the bar is 0 before anything is released. After the first file finishes and the engine waits on the second, both the bar and OverallPercent() should equal the first file's integer share of the total. That share must be strictly between 0 and 100 for the check to mean anything. Once the finish button shows, the bar should read 100 and Failed() should be zero.